Drawing is slow when a picture has many small shapes, such as stars or sparks. Every coverage mask, including each intermediate made by blurring or dilating, holds a value for every pixel of the whole picture, even though a shape usually touches only a small patch. The goal is for masks to cost memory and time in proportion to the area a shape actually affects. Rendered output must stay the same, and pixels outside a shape must still read as zero coverage.

Right now `Blur(const Mask&, float)` starts from a full copy of the input mask. `Dilate` starts from a fresh picture-sized mask. Both then work only inside `region`, which is the mask's bounds grown by a padding amount and clipped to `mask.area()`. Each writes through the mutable `at` reference and finally calls `setBounds(region)`. So the loops are already local, but every output still allocates and fills width times height floats. With one mask per star, that allocation is where the time goes.

The mask type is getting a constructor that takes a storage rectangle, and `at` becomes read-only, returning zero outside that rectangle. Writes move to `set`, which asserts that the pixel is stored. Here that means I size each output to exactly `region`, which is the only area the loops write, and switch the writes to `set`. In `Blur`, the empty-region early return now hands back a copy of `mask` directly instead of going through `out`. I considered keeping the copy and growing its storage, but every pixel outside `region` is going to be zero or stale anyway. Making the output own only `region` is simpler.

The input masks are probably sparse too. Reads through `sample` and `at` already return zero outside storage, so the taps in `Dilate` and the fill of `plane` in `Blur` stay correct near storage edges. The other mask producers (`Combine`, `ShiftMask`, polygon fill, strokes) already have the same change, and any remaining `at(x,y) = …` writes elsewhere need a look. Tests should check that `Blur` and `Dilate` give the same values as before, including near the picture edges and for an empty mask. They should also check that reads outside the region return zero.